The zip extractor keeps two things to itself: the code that feeds an archive to minizip (from a descriptor at its current offset, from a named file, or from a memory block, including the check for an archive with no entries), and the code that turns an entry name or caller path into a folder and file name below the target folder. Other code now needs exactly the same behaviour, including a fuzz harness over in-memory archives and a package unpacker that gives each thread its own handle on the archive. Both should become usable outside the extractor, and the extractor should behave exactly as it does today.

Today the extractor file defines the `ZipSource` struct at file scope and its minizip callbacks inside an anonymous namespace. The source holds either a descriptor with a base offset, read with `pread` so a caller's descriptor keeps its position, or a memory pointer. `open` fills it differently for each kind and wires the callbacks into a `zlib_filefunc64_def` for `unzOpen2_64`. If minizip refuses the archive, `isEmptyArchive` scans the tail for an end-of-central-directory record that announces no entries and an empty directory. The path side is also private. `sanitiseName` is a static member that strips drive prefixes, leading slashes and ".." steps, and `isAbsoluteForm`, `makeChain` and `walkBelow` are file-local helpers. `extractToFile` also does its relative-path resolution inline: it normalises backslashes, cleans the path, refuses anything that climbs out, creates the target folder, and walks the components with `lstat`, refusing a link on the way.

Because all of this is file-local, nothing else can open an archive through the same reader or resolve a name through the same walk without copying the code. A copy would drift, and the walk is exactly the part that must not differ between callers.

I'll move the source into its own unit. It gets open methods for a descriptor, a file and a memory block, each returning the existing Zip result codes, plus a method that opens the minizip handle and an `isEmptyArchive` member. The path helpers go into a walker with static functions: `sanitiseName`, `isAbsoluteForm`, `makeChain`, and a `resolve` that does the whole relative branch and hands back the folder and file name. I could instead publish the raw callbacks in a header and leave assembly to each caller. That would push the descriptor and base-offset bookkeeping onto every user, so I'd rather hide it behind the object.

The result codes have to stay exactly as they are. A negative descriptor gives `ZipBadArguments`, a failed `lseek` gives `ZipSeekError`, a failed `fstat` on a handle gives `ZipReadError`, a missing or non-regular file gives `ZipNoFile`, and a null pointer or negative memory length gives `ZipBadArguments`. An owned descriptor must still be closed in the destructor, including when open fails part way. A null source for the file kind stays `ZipBadArguments`, and I'll check that before converting the path. `resolve` has to reproduce several cases: an empty or "." path for a folder entry, refusal of a file entry that has no last component, refusal of "..", of "../" prefixes and of a leading "/", `Failed` when the target folder cannot be created, and a folder string that ends in "/" or is exactly the target when there are no parts. A folder entry still returns `ZipOk` once the walk succeeds. The absolute branch keeps its current logic and only calls `makeChain` through the walker.

Other things need to follow. The extractor header loses its `sanitiseName` declaration, `describe` calls the walker's version, and the build has to list the two new units. `m_source` now needs the full `ZipSource` type from the new header. `le16` and `le32` are probably still used elsewhere in this file, so I'll leave them here and give the source unit whatever it needs for its tail scan.

For tests, the existing extractor tests should pass unchanged. The walker deserves direct cases: "..", "a/../..", backslash forms, a symlink planted below the target (refused), and a regular file standing where a folder is expected (failed). For the source, I want a descriptor opened at a non-zero offset, a memory archive, and an empty archive with a trailing comment. A fuzz target over memory archives should then check that after extraction nothing exists outside the target folder, an unrelated file beside it is untouched, and every file reported as extracted has its declared size.